Scrolling a gallery of many cards is not smooth. Each card redraws itself from scratch on every repaint. That means the clipped rescale of its art plus the badge, name and subtitle text, even when nothing about the card has changed, such as during a scroll or when edits in a neighbouring pane show through. Repainting an unchanged card should be close to free. Selection should still show immediately. Cards must stay sharp on high-DPI screens and when rendered into a larger image. Memory use must stay bounded during long scrolls.

Right now `GalleryCard::paintEvent` does all the work on every call. It sets the antialiasing hints, clips to the rounded rect, and fills the surface. It then draws the art picture across `m_pictureHeight` and lays out the upper-cased badge capsule with `QFontMetricsF`. It elides the name and subtitle to the available width, and finally strokes the accent outline when `m_face.selected`. None of that depends on anything that changes during a scroll, so the cost is pure repetition.

My plan is to split the painting in two. A `paintPicture(QPainter&, const QSizeF&)` draws everything except the selection outline into a card rect anchored at the origin. A `picture(size, dpr)` renders that into a transparent `QPixmap` and keeps it in a shared static `QCache`. `paintEvent` then keeps the empty-rect early return, draws the cached pixmap at the origin, and strokes the outline on top when the card is selected. I leave the outline out of the cached picture on purpose. Toggling selection then never invalidates or duplicates an entry. The outline is a single stroke, so keeping it live costs little. Since the clipped drawing now happens on the pixmap's own painter, the save and restore go away. The antialiasing hint gets set again just for that stroke.

The cache key has to hold everything drawn into the picture. That is the seed, the badge, name and subtitle passed through `lineOf`, the art width and height, `m_pictureHeight`, the widget size, and the pixel ratio. I join them with a unit separator so neighbouring fields cannot run together. Running the text through `lineOf` means faces that render identically share an entry. Keying on content rather than on the card's id also lets equal cards share pictures. I keep the cache global rather than giving each card its own pixmap, which would grow without limit across a large gallery. The `QCache` cost is in kilobytes, at width × height × 4 / 1024 with a floor of 1, against a budget of 32 × 1024. Old screens age out, and a tiny card still counts for something. Palette and fonts are drawn but not keyed. Whether a theme change needs to clear the cache or join the key still needs a look.

The pixel ratio is the subtle part. I take it from the painter's device transform, `abs(m11)`, rounded to quarters and clamped to 1–4, rather than from the widget's `devicePixelRatioF()`. That way grabbing the card into an image at twice the size still gets a picture at that resolution instead of an upscaled copy. Quarter rounding keeps near-equal ratios from creating separate entries. The absolute value covers mirrored transforms. The pixmap is allocated at size × dpr with `setDevicePixelRatio`, so it draws back at logical size.

Some smaller consequences follow. The badge code used a local named `size`, which would now shadow the parameter, so I rename it to `box` and the rect to `at`. The header needs `<QPixmap>`, a forward declaration of `QPainter`, and the two private const declarations. Both methods are const, which fits because they only read the face and dimensions.

A test should pin down five things. Painting the same face at the same size twice gives identical pixels. Changing any keyed field, such as the name, the size, or the scale of the target painter, gives a different picture. Rendering into an image at 2× produces full-resolution text and not a blurred copy. The selection outline should appear and disappear without the underlying picture changing. An empty-sized card should still paint nothing.